Building the expert caches (CPU and Marlin) for a large MoE model can run a long time, and nothing reports how far it has got. Callers can cancel a build but cannot see its progress. Let callers receive per-layer progress during a cache build, so a loader or UI can show how much is done.

Today `streaming_build_marlin_cache` fills a `CacheBuildRequest` with the model directory, config, paths, and the `cancelled` check, then hands it to `streaming_build_expert_cache` with `CacheKind::Marlin`. The CPU builder does the same. The request also gains a `progress` callback slot, documented as told after each routed layer. Beyond that slot, each of the two thin wrappers needs a `ProgressFn` parameter that goes straight into `req.progress`. I add it after `cancelled` and default it to `{}` in the headers, so existing callers keep compiling and an empty callback means no reporting.

I keep the callback on the request instead of adding a separate hook in `CacheBuildHooks`, because it sits beside `cancelled`. That parallel runs from `LoadRequest` through `MarlinLockEnv` down to the builder. Whoever calls this from the lock-waiting path probably needs to pass `MarlinLockEnv::progress` through, which still needs a look. A test should build a small cache with a counting callback and check that it fires once per routed layer. It should also check that an empty callback is harmless.